The phase-order quadrant used to break ties between complex numbers of equal magnitude is defined separately in several vector source files, each written a little differently. I want one shared definition so that every max/min-by-magnitude routine orders ties the same way.

This file keeps a private Quadrant in its anonymous namespace. It tests Re >= 0.0 for the upper half-plane, while the copies in the other vector files test Re < 0. For ordinary values they agree, and -0.0 counts as non-negative in both. For a NaN real part with a non-negative or NaN imaginary part, this copy returns 4 and the others return 3. That divergence is the reason to share one definition instead of keeping copies that look alike. I'll place Quadrant, and the duplicated AsSpl casts, as inline functions in numeric::detail in the checks header, then pull them in with using-declarations here and in the other files. Once those names sit in the shared scope, another file's local Modulus overloads could probably clash, so I'll rename those to SolveModulus. A test should fix the tie-break order across all four quadrants, plus the NaN case where this file's result changes from 4 to 3.